When a picture is turned into a mask and the greyscale filter fails to run, the code still returns the colour picture, scaled, as the mask. A mask built from a picture must always be greyscale. If greyscale conversion fails, no mask should come back, and the caller should keep its current mask.

Right now maskFromPicture converts the picture to RGB32 and calls mFilterG::ApplyPictureFilter with pfGreyscale. It ignores the filter's result. Then it rescales to PictureSide square if needed and returns the image. If the filter does not run, the unconverted colour image goes through and becomes the mask. The header says the mask-filter helpers return false when the filter did not run, so pfGreyscale probably reports failure the same way. I'll check its signature to be sure the return value means "applied".

The simplest fix follows the existing null-picture path: on a false result, return a null QImage. Callers already treat a null result as "keep your mask", so they need no new handling. That is better than adding a fallback greyscale conversion here, which would duplicate the filter. The header comment needs to mention this second null case. A test should make the filter fail, check that the result is null and the caller's mask is unchanged, and check that a normal picture still gives a greyscale PictureSide-square image.